The test sources are not formatted the way the project's formatter now wants, so running it over the tests rewrites them. Contributors then see unrelated layout changes in their work. This file's project-file test, and its sibling test files, should match the formatter's output exactly. How any test behaves must not change.

Wrapped call arguments in this test file are aligned under the opening parenthesis. The addQuestion calls in fill() and the second argument to QCOMPARE in the comparison slot both do this. The brace initializer for world.header breaks its list partway along. The formatter's current rules want something else. Continuation lines take a plain four-space indent. A braced list that doesn't fit on the opening line goes on its own indented line after the brace. The other test files need the same treatment: a short default case collapses onto one line, an assignment breaks before "=", and operator chains break differently. So this is probably a formatter rule update and not a hand edit, and it should be applied across the tests, not only in this file.

I prefer running the formatter over hand-adjusting, because the goal is stable formatter output and guessing at it would drift again. Every edit is whitespace or line-break only. The string literals keep their exact text, including the escaped backslash and the \u escapes. The tests need no new assertions. What matters is that the file still builds, every test still passes unchanged, and a second formatter pass leaves it untouched.